While a message box is up, the main window's controls should take nothing, yet text dropped from another program onto the answer box, or buttons and text handled by a screen reader, may still get through. The tests and the monkey tester have no way to simulate a drop from outside. They need one so that this hole can be pinned down and kept closed.

The test fixture helpers can click and move the mouse over a widget, but nothing imitates an external drag. A real drop from another program reaches the top-level QWindow from the window system, not the widget, and Qt routes it to the widget from there. So I want a helper that takes a target widget and a text. It puts the text in a QMimeData, works out the target's centre in the top-level window's coordinates, and sends an enter, a move and a drop to the window handle, offering copy and move. Sending a QDropEvent straight to the QLineEdit would skip Qt's routing, and that routing is exactly what has to be tested. If the window has no native handle yet, the helper simply does nothing.

Around this, the one-window test gains rows that drop letters and the right answer on txtAntwoord while a box shows. Other rows cover what a screen reader does. The drill's onAnswerChanged clears any text that arrives while a box is up. The monkey learns "drop" and "boxdrop" actions. Tests should pin that the box count, the drill state and the answer text under the box do not change.